The live simulator window has no key for opening a console. We need one so the host console's lines can be read and commands typed inside the window. The backquote key should open and close it. The help strip should list it, and recordings should name it.

Today LiveKey covers the game keys plus the window's own keys: settings, picture, pause, help and Escape to quit. liveKeyOf maps SDL keycodes onto those, liveKeyName gives the names recordings use in their comments, and isGameKey separates what the game acts on from what the window keeps. Nothing opens a console. I will add a Console entry just before Quit in the enum, mapped from SDLK_BACKQUOTE and named "`". Backquote is the usual console key, and no existing binding uses it.

The toggle belongs to the window, not the game. So isGameKey must return false for it, and the comment above isGameKey has to list console among the window's keys. liveHelpText gains "` console". Its own comment says the strip must fit a 1280-pixel window at the smallest text, so that width probably needs checking again. The window side also needs wiring: a console pane, commands, and keeping the pointer away from the page under the console. Tests should pin down the backquote-to-Console mapping, the "`" name, the isGameKey result of false, and the help text.